The project's C++ sources do not match the project's formatter style. Some lines exceed the column limit. Others are wrapped where they would fit on one line. System headers such as <unistd.h> and <fmt/format.h> sit in separate include blocks instead of being sorted with the other angle-bracket includes. Running the formatter rewrites these files, so unrelated edits drag in reformatting noise. The wanted outcome is that the sources are formatter-clean, with no change in behaviour.

In this benchmark file, <unistd.h> sits in its own block after the standard headers rather than among the angle-bracket includes before them. The argument list in DocumentJSON is wrapped earlier than the column limit requires. The HandleMessage call in LoadedServer breaks inside the argument list when it could break after the assignment. Other files show the same drift: overlong ASSERT/EXPECT lines, a <csignal> kept in its own group, <thread> out of order, and an <fmt/format.h> placed apart from the other angle-bracket headers. I expect the code was edited without running the formatter, so I bring the files to exactly what the formatter produces rather than hand-adjusting a few lines. Hand edits would drift again the next time someone runs it.

The risk is purely behavioural. Reordering includes could in principle change macro or declaration visibility. Here the moved headers are self-contained system headers, so I don't expect any effect, but the build still needs to be checked. Reflowing the string literal in the WAL layout test must keep the adjacent-literal concatenation and the explicit length of 20 so the bytes stay identical. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should report no differences.